In the frame-rendering benchmark, a movie that stops itself (a stop action, a preloader, a script waiting on a clip) freezes on one frame. Every later measurement then times that same picture. The benchmark should keep playing through such stops so that it measures the movie's real frames.

Today renderFrames steps the timeline between measurements by calling player.tick() stride times. A tick only advances a playing timeline, so a movie that calls stop stays on its current frame. The mean_ms, worst_ms and over-budget counts then reflect one frame rendered again and again rather than the whole movie. That makes the results misleading, and it hides whichever frame is really slow.

The frame_profile tool has the same need, so I want one shared helper rather than restarting playback separately in each tool. I'll put tickThrough in bench/engine/play_through.h. It ticks and sets a stopped movie playing again, and both tools call it in place of tick(). Looping is still the player's own business, and the stride count and the per-frame timing stay as they are. It is worth checking on a movie that stops early: after the change, currentFrame should keep advancing between the measured frames.